A process that forks while it has SQLite connections open can corrupt a database. If the child opens the same file again, its new connection shares SQLite's per-process lock bookkeeping with the inherited ones. It then believes it holds locks that really belong to the parent, and takes none. If the child closes an inherited connection, the parent's locks are dropped. A forked child must never use or close what it inherited, and it must get a clear error if it tries to open such a file again.

Callers also want three more things: a read-only open option, a way to ask whether the connection ended up read-only, and the failing system errno on errors.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE. On failure it appends strerror of sqlite3_system_errno to the message. The destructor finalizes the control statements and calls sqlite3_close_v2, and Statement's destructor always calls sqlite3_finalize. None of this knows about fork(). After a fork, a child whose objects are destroyed, or that reopens the same vault file, touches SQLite state that is really the parent's. POSIX locks belong to the process. SQLite keeps one record per file per process, so the child's new connection joins the inherited records and skips taking locks. Closing a descriptor in the child also releases the parent's locks.

I want a process-wide register of every live Database, kept alive forever because connections may close during static destruction. It is hooked into pthread_atfork. In prepare, the upper layers' hooks run first, in reverse order of registration, so pools can close what they keep idle. Then a gate shuts: the fork waits until no thread is inside sqlite3_open_v2 or sqlite3_close_v2, because SQLite holds its global file-bookkeeping mutex there. The register's mutex stays held across the fork. In the parent, the gate reopens and the parent hooks run. In the child, only the forking thread exists. Each open Database is marked inherited, and its device and inode go into a list of carried files. The mutex and condition variable are constructed anew, and the child hooks run.

I am choosing not to close inherited connections in the child, because closing is exactly what breaks the parent's locks. Simply leaking them is allowed. A new Database whose file stats to a carried device and inode is refused with DatabaseError(other, SQLITE_CANTOPEN) and a message that says why. Refusing is better than trying to make reopening work, since SQLite gives no supported way to reopen in that case. Inherited Databases and their Statements skip finalize and close entirely. The Statement move-assignment needs the same guard.

There is an edge case: the path may be swapped for a carried file between the first stat and the open. To catch it I stat again after opening and record device and inode there. If the file is now a carried one, I mark the fresh connection inherited before throwing. The destructor won't run in that case, but the mark states the intent: the new handle is left open, because closing it would drop the parent's locks too.

Smaller items belong in the same piece of work. Options gains an access field that selects SQLITE_OPEN_READONLY. isReadOnly reports sqlite3_db_readonly, which matters because read-write falls back to read-only on a write-protected file. checkpointOnClose toggles SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. DatabaseError carries a systemError. In fail(), I read sqlite3_system_errno only for IOERR, CANTOPEN, READONLY, FULL and PERM, since otherwise it may hold an older failure's errno. I append strerror only when the message does not already contain it. The vault layer's connection pool is moving to a shared cache, and that cache probably has to register fork hooks that close its idle connections. That still needs a look.

Tests should cover these cases:
- A child forked while a connection is open gets DatabaseError of kind other when it opens the same file. It can still open an unrelated file.
- When the child destroys its inherited objects and exits, the parent's write lock still excludes a third connection.
- A fork during a concurrent open completes without deadlock.
- Access::readOnly rejects writes, and isReadOnly reports true for a write-protected file.
- Opening a missing file fills in systemError.
- A non-I/O failure leaves systemError at 0.